Several widget classes declare raw Qt widget pointer members with no initializer, so they hold indeterminate values until the constructor assigns them. Every such pointer should start as null, so that any read before setup is predictable and static analysis stops flagging the members as uninitialized.

Right now the class holding MixContents declares projectList_, version_, tempo_, signature_, patterns_, channelCount_, channels_, plugins_, files_ and damaged_ as bare pointers. They are probably set while the constructor builds the UI. If a slot or helper such as showFiles() runs before that setup finishes, or a later refactor reorders construction, the code reads garbage instead of a checkable null. The same pattern appears in the import, search, editor, statistics and meter classes, so I'm fixing them all together.

I'm choosing default member initializers (= nullptr) over adding entries to each constructor's init list. They sit next to the declarations, cover every constructor, and match what the classes already do with mainFaded_ = false and stop_{false}. Non-pointer members such as contents_ and settings_ keep their own defaults. Behaviour after full construction does not change. There is no meaningful runtime test. A clean warning-free build and a sanitizer or analyzer run are the real checks.